A changing SQL statement run from the command line can write into a project's table while another process holds that project open for writing. Nothing takes the project's writer lock when the path reaches a table through a statement. Any statement that changes a table inside a project folder should hold that project's lock and be refused while another process has it.

Today ProjectLock::acquire takes a folder's writer lock, and it is given back when the last holder drops it. The callers, though, come to tables by path: the tables named in a SQL statement, or an output file. None of them works out which project a path belongs to. So I need two things. One maps a table file to its project folder: the absolute parent folder, but only when that folder holds tables::kDetails, and otherwise nullopt. The other locks every such project for a list of tables. If a table does not resolve, it is simply skipped, because tables outside any project need no lock.

Two tables in the same folder must not deadlock against ourselves. I am counting on acquire handing back the lock we already hold for that folder, and that still needs a check. When a later acquire throws, the shared_ptrs collected so far go out of scope, so the earlier locks are released. The caller in the statement path collects the named tables and holds the vector for as long as the statement runs. Tests should cover these cases: a statement touching a locked project is refused, two tables in one project work, and a table outside any project takes no lock.